On Linux, the standalone window's title is not reliably shown as UTF-8. Window managers and taskbars can show a mangled or missing name, especially after the framework re-creates the native window, for example through title-bar buttons or pinning. Every native window the app shows should carry its proper UTF-8 name, so that the title reads correctly at all times.

Right now ZivuStandaloneWindow sets its title only through juce::DocumentWindow. That does not give the native X11 window a UTF-8 _NET_WM_NAME, so non-ASCII titles probably come out wrong in window managers. A helper that sets the net-wm name on a native handle is the tool for this. The harder part is timing. The framework replaces the native window at times, for title-bar buttons and pinning, and it sends no notification I can hook, so naming the window once in the constructor is not enough. There is no peer-recreated callback to override, so I poll instead.

I make the window a private juce::Timer. Each tick compares getWindowHandle() with the handle I last named, kept in namedWindow. On a non-null change, it calls setNetWmName with getName(). I call timerCallback() directly once in the constructor after placeOnScreen, so the first window is named at once, then start a 100 ms timer. A null handle is skipped. The destructor stops the timer before it saves the position. To test: after the native window is re-created, the UTF-8 name appears within one tick, and it is not set again while the handle stays the same.